The permission-denial test for directory listings forks by hand, drops to the unprivileged nobody account, and decodes the child's exit status itself. Other tests probably need the same run-as-another-user step. Copying the fork, setuid and waitpid boilerplate into each one invites mistakes. I want this test to rely on a single shared way of running a check as an unprivileged user. Its behaviour should not change: skip when the temporary folder is not reachable by other users, and otherwise expect success.

Right now the test chmods the temp tree to 0755 and then forks. In the child it calls setgid and setuid to 65534, exiting with 10 on failure. It opens the root and exits 11 if that fails, and uses 12 and 13 for wrong outcomes on "locked". The parent waits with waitpid, asserts WIFEXITED and skips on 11. I'm moving all of that plumbing into a shared helper, tests::asNobody. It takes the TempTree and a lambda and returns the child's exit code. The lambda keeps only the listing checks and returns codes instead of calling _exit. The chmod of the tree root probably belongs inside the helper too, since any caller needs the tree open to others. That needs checking when I write it.

I'm changing the skip sentinel from 11 to 77. Small codes like 10 could collide with the helper's own failure paths, such as a failed setuid. A distinctive value keeps "folder not open to other users" apart from a setup failure. The helper has to report abnormal termination and privilege-drop failure so they can't pass as 0 or 77. Then sys/wait.h is no longer needed here. The test should still pin down both parts of the denial: the status is OpenStatus::Denied for open and for openRoot, and the error text from open names tree.path() + "/locked". The ThreadSanitizer skip stays as it is.